Every place that reads an image's pixels has to call acquirePixels and then remember to call releasePixels on the right path. Some callers release even when nothing was acquired, others spread the release far from the acquire, and any new early return could leak a pin. I want pixel access to be scoped, so the release happens exactly once when a borrow succeeds and never when it fails. Callers should no longer have to balance the pair by hand.

In this file, hasPixels queries IImageData, returns false if that is missing, acquires, and releases only when the acquire gave a non-null image. In runFrames the acquire sits inside the frame loop and the release is the last statement of the if block, after the scale, convert, fill and addFrame work. It is balanced today, but only because nothing in that block returns early. Elsewhere the pattern is less careful. Some helpers call releasePixels whether or not acquirePixels succeeded, and VCmdImageChanged::undo is one of them. So the fix is a small scoped guard in Vyk3dApp. It takes an IImageData pointer, which may be null, acquires in its constructor, and releases in its destructor only if the acquire succeeded. It offers a bool test, get() and operator->.

A null-tolerant constructor lets hasPixels collapse to two lines and lets the dynamic_cast call sites drop their separate null checks. I use an if-with-initializer in runFrames so the guard goes out of scope before data.reset(). That keeps the release ahead of dropping the interface reference. The same ordering matters in the test helper that calls data->Release() by hand. The guard has to be non-copyable so it cannot release twice. Callers that pass the raw pointer to C functions like vyk_image_blit_scaled need get(). Every other acquire/release site, including VImage::rebuildThumbnail using this, should move over too. A test should pin one release per successful acquire, no release when the acquire returns null, and no calls at all when the interface is null.